On file systems where one sync cannot flush everything at once, the backup counts the two database dumps as done without making them durable. A crash just afterwards can leave a "successful" backup with dumps that are empty or incomplete. Each dump should be on disk before the backup counts it.

Right now Backup moves the dados and controle dumps into the backup folder. It then calls files.SyncFileSystemOf(pasta) once and relies on that call to make everything durable. That holds only when the file system flushes as a whole. Where SyncsWholeFileSystem() is false, the dumps were written by the dump tool, a separate program, and this process never synced them. So the backup can count files whose data is not yet on disk. I'll add a platform helper, SyncFile. It checks that the path is a regular file, opens it for append with OpenForAppend, calls Sync and then Close, and returns the first error. Opening for append avoids truncating the tool's output.

The extra per-file syncs run only when SyncsWholeFileSystem() is false, so the whole-system case keeps a single flush. A failure clears only the flag of the dump it concerns. A dump that already failed to move is not synced at all, because the && short-circuits. The test runs the backup with syncsWholeFileSystem set true and then false. It checks that fileSyncs is exactly two higher in the false case, one per dump.